Unloading an index-organized table that has an overflow segment gives incomplete rows: column data stored out of line in the overflow segment is never reached. The unload should locate that overflow storage, for both partitioned and non-partitioned IOTs, so exported rows are complete.

In unload_resolved_table the table descriptor is filled in and then passed straight to begin_output, and later to the per-partition loop. For an IOT, nothing records where the overflow segment lives. So whatever walks the index leaf blocks has no way to follow a row's tail into the overflow blocks. The dictionary knows the overflow segment, keyed by the owner's user_id and the IOT's object_id, and per partition when partitioned. I plan to put that lookup in the dict layer next to the other dictionary helpers, in a new iot_overflow header. I call it only when iot is set, passing user_id, object_id and partition, and it fills the storage into &table before begin_output, so output setup already sees it.

A few points still need checking. For a partitioned IOT, I need to see whether the per-partition loop needs an overflow segment per partition rather than the single partition value given here. An IOT without overflow has to leave table unchanged. Row reconstruction must actually read the stored overflow location. A test should unload an IOT with columns past the inclusion threshold and compare full rows against the source.